Children started in their own process group all go through a single long-lived spawner thread, so concurrent spawns queue behind each other and one slow spawn delays every other one. Spawns should run side by side while keeping the guarantee that such children die with this process.

Right now every child that gets its own process group, a parent-death signal and a watchdog is started from one long-lived spawner thread. The thread has to stay alive for as long as its children do, because the kernel sends the parent-death signal when the thread that spawned a child ends, not when the whole process does. Funnelling everything through one thread serialises the spawns. Spawning on whichever thread asks is not an option, because a short-lived caller thread would take its children down when it exits. So I am replacing the single thread with a pool of long-lived spawner threads. The pool threads have to stay alive as long as the single thread did, so that children are not signalled early.

The header comment has to say "spawner threads (a pool…)" and give the reason. The rest of the contract stays as it is: signals, kill(), terminate() and the destructor still reach the whole group, and the exit status is still observed without reaping. The implementation needs a look at how requests reach the workers, how many workers there are, and whether shutdown ordering with the watchdog still holds. A test should start several group children at once and check that the spawns overlap rather than run one after another. It should also check that the children still get SIGKILL only when the process ends, not when a caller thread exits.